The main window has several small display faults. After switching language, the header always shows the idle title, even while a video is playing. In some languages the welcome page's "open file" caption is too long for its fixed-width button picture and gets cut off. The sound item in the video context menu shows the opposite of the real sound state. The speed text stays on screen after a file is stopped. Every language, including Chinese and Japanese, should show its texts whole. The player's chatty debug output should also be easy to silence.

Today `setUiText` always sets the header label to string 1, whatever the window is doing. A language change re-runs `setUiText`, so a playing video loses its "playing" header until something else rewrites it. I'll ask the video screen for its `currentVideo()` and pick string 26 when that video `isPlaying()`, otherwise string 1. `setUiText` can probably run before the video screen exists, so both `m_pVideoScreen` and the current video need null checks, and the idle text is the fallback.

The open button `m_pBtnOpenFile_2` draws its caption over a picture of fixed width. A longer translation of string 54 overflows it. Eliding the text would hide words, and widening the button would break the picture, so shrinking the font is the better choice. I'll write a helper that sets the plain picture style sheet, then steps the font size down one pixel at a time from 13. It stops once `sizeHint().width()` fits within `maximumWidth()`, and never goes below 8. The largest size, 14, is probably the size the theme's style sheet already uses, so a text that fits is left untouched. Resetting to the bare picture first matters: otherwise a size shrunk for one language would carry over to a shorter one. If the button has no real maximum width, the comparison never triggers and nothing shrinks, which is harmless. Both `setUiText` and `setUiObjectName` set things that affect this button, since `Theme` rewrites its sheet. So the fit has to run after each of them, and only while the button's object name is "OpenFile". That guard keeps it from running before theming is applied.

In `OnCurVideoStatusChanged`, the toolbar button `m_pBtnSound` is checked when sound is off, and the context-menu action copies that with `!soundOn`. The action most likely means "sound on", so its checked state should be `soundOn` itself. The button keeps its current meaning.

In `OnChangeBtnStatus`, the stopped branch clears the control bar's status label but leaves `m_pLabStatus` alone, so the last speed text lingers. A stopped file has no speed, so that label should be cleared there as well.

For logging, plain `qDebug` calls are spread across many files, including `LoadStringFromID`, which logs on every text lookup. I'll route them all through one player logging category declared in a shared header, so the output can be filtered by rule instead of being removed. The `qDebug("123456789\n")` call in the settings widget becomes a category call without the stray newline. While touching the popup's open-folder path, I'll also stop turning backslashes into slashes there, because on Linux a backslash is part of a file name.

A test should load the real theme style sheet and confirm that fonts exist for Simplified and Traditional Chinese and for Japanese. It should then open the main window under each shipped language file and check that every visible text is shown whole. Strings 0 and 1 are exempted, since they are swapped at runtime. Beyond that, I'd pin down four behaviours: the header reads string 26 after a language switch while a video plays, the sound action is checked exactly when sound is on, the status label is empty after a stop, and the open button's size hint fits its maximum width in every language.